We are adding a file checker that compares x and y against a regenerated seed sequence. It also needs to work out each map's r0 from a third draw it has already captured, using any R0Min/R0Max range. Today the r0 formula lives only inside DrawMapRecord, so the checker cannot reach it without drawing a whole map again. Expose that calculation on its own, and keep it bit-for-bit identical to what generation writes.

DrawMapRecord takes three draws and builds x and y. It then computes r0 inline as UnitRealOfSeed(third) × span + r0_min. It uses the prepared r0_min and span from the R0Range, or, when range.prepared is false, rebuilds them from R0Min and R0Max with ExtendedFromDouble and Subtract. The checker probably generates records with a prepared zero range and keeps each map's third draw. It then needs to turn a draw plus the real range into r0 exactly as the generator did. Copying the formula into the checker would let the two drift apart, and a single differing rounding step would raise false mismatches.

So I'm moving the r0 arithmetic into one helper in an anonymous namespace, marked always_inline so the per-map hot path in DrawMapRecord keeps its inlined code. A public R0OfDraw wrapper calls that helper for outside callers. It still needs a declaration in the header. Both prepared and unprepared ranges must follow the same branch they do now. A test should pin down that R0OfDraw(third, range) equals the r0 that DrawMapRecord produces for the same draws. It should cover a range from PrepareR0Range and an unprepared one, and include the boundary draws 0 and 0xFFFFFFFF.